`server logs` prints an extra empty line after the tail of the server log, because the log's last line already ends in a newline. Output should show exactly the requested last lines, with nothing blank after them. A final line that is not yet terminated should still appear and end cleanly on the terminal.

Right now runLogs takes the text returned by m->Logs(c.GetInt("lines")) and always passes `*text + "\n"` to say. The log file ends each line with a newline, so the tail already ends in one, and the appended newline becomes a blank line. The current test even asserts that output ("...six\n\n"). I could strip the trailing newline inside Logs, but that changes what the manager returns to any other caller, which still needs a look. Fixing it where the text is printed is narrower. I add a newline only when the text is empty or does not already end in '\n'. Empty output still prints a single newline, as it does today.

The tests should expect "two\nthree\nfour\nfive\nsix\n" for `-n 5` and "five\nsix\n" for `--lines=2`. They should also cover a partial last line. After appending "seven" with no newline, `-n 2` should give "five\nsix\nseven\n". That pins down that Logs keeps the unterminated line next to the last two ended lines, and that the printer supplies the missing newline. If Logs counts lines differently, that part probably needs adjusting too.